The store classes (Store, PgStore, SqliteStore, PgConnection) are named without the T prefix that the rest of the program's types use (TBusyCursor, TSQLiteDo, TStartOptions). They should follow that convention, so a reader can tell at a glance that a name is a type.

In this file, exportData and importData both ask store::currentServer() whether the windows are on a server, and they hold the answer as a store::PgStore pointer. When that pointer is non-null, exportData writes the server's roster out to a file. importData first asks, through OKRightDlg2, before it replaces every PC's roster. The rename makes the header's forward declaration `class TPgStore` and makes currentServer return TPgStore*. So these two declarations have to change to the new name, or the file stops compiling. Nothing else here changes, and the dialogs and messages stay as they are.

I am renaming the types outright rather than keeping the old names as aliases. A lingering alias would leave two spellings in use, and the convention would never settle. Everything that uses the store types has to move together: the store header and its implementation, the transfer functions importFile and exportFile, the start-up code in chooseStore and runImportFile, the transfer tests and the benchmark fixture. Other places that still spell the old names probably need a look too. No behaviour changes, so the existing transfer tests passing after the rename is the check.